Two canvas gestures misbehave. A marquee drag only reliably selects slots when it runs from top-left to bottom-right and has seen a move event; dragging from below-right of a slot back up to its top-left, or releasing without an intermediate move, should select the same whole slots. Separately, when an object overlaps the active slot's resize handle, pressing that handle grabs the object instead of resizing the slot. The selected slot's handle should win, so the slot resizes and the object and gradient selection stay untouched. Both gestures should work the way users expect.

The gesture tests cover clicking, ctrl-toggling and marquee selection, plus object move and resize through the host callbacks. The existing marquee case presses beside slot 0's corner, moves to (0.35, 0.4) and releases at (0.25, 0.4), which never checks that the release point itself defines the rectangle, or that a rectangle dragged backwards is normalised. Probably the marquee code builds its rectangle from the last move position and the press point without normalising, so a reverse drag or a release with no preceding move can select nothing. I want the release point to update the marquee's far corner and the rectangle normalised before slots are tested for full containment. Objects should probably be tested the same way if the marquee reaches them.

For the press path, the order of hit tests appears to put the host's ObjectAt before the selected slot's handles, so any object under a handle steals the drag. I'll move the active slot's handle check ahead of the object lookup rather than narrowing ObjectAt, since the host owns object hit-testing and shouldn't need to know about slot handles. The priority should apply only to the active slot's handles, not to whole slot bodies, otherwise objects sitting on slots could never be picked.

Tests pin both. In the marquee case I release at the same point as the move, then clear the slot selection (otherwise the new press lands on slot 0's handle, which is exactly the new priority) and press just beyond slot 0's bottom-right, releasing at its top-left with no move; slot 0 alone must be selected. In the object case I widen the fake ObjectAt to cover y at or below 0.6 so an object lies under slot 2's bottom edge, select slot 2, and drag that edge down by 0.1: slot 2's Height must become 0.5, the object's W stay 0.3, and SelectedGradient remain -1.